When a shader reads the waveform, the `play` window and `render` should analyse the same moment of the sound for a given frame time. Today nothing checks this. A steady tone cannot reveal it, because every moment of a steady tone looks alike. A sound that changes over time can, though, and there a window a frame early or late would react visibly out of step with the exported video. I want a test that makes a render's frames and the live window agree, frame by frame, on which moment of a moving sound belongs to their own time.

The existing input tests cover bad images and badly typed uniforms such as `waveform`, `bass` and `bands`. They do not ask whether the samples in `waveform` belong to the frame's `itime`. Render and play probably fill that texture along different paths, one from a decoded file at a computed time and one alongside live playback. An offset of a frame or of a buffer could slip into either path unnoticed. I want one test that measures that offset in both modes and compares them.

To make time readable from the picture, the sound must say where it is. I will write a sawtooth sweep: a sine whose phase is 200t + 2000t², so its instantaneous frequency is 200 Hz plus 4 kHz per second, restarting every two seconds over twenty seconds of stereo at 44100. The fragment body splits the picture in two. The left half writes `itime` in milliseconds across the red, green and blue bytes. The right half scans the waveform texels downward from 1023 for the two most recent upward zero crossings. It interpolates each crossing between samples, turns the period into Hz, and writes that in red and green. A helper `leadOf` reads both back from the middle row and returns the sweep's moment minus `itime` modulo two. At 4 kHz per second, one 16.7 ms frame is about 67 Hz, far more than a byte of rounding.

Comparing the colour of a video frame is tempting. But a video's colours pass through YUV and would smear the encoded bytes. So the render side produces PNG stills at ten `--from` times spread over several cycles, each at 64x16. I take the median lead, expect it within 2 ms of zero, and expect the spread across the ten to stay under 4 ms. The last whole period before the frame's time is under half a millisecond back at these pitches, so zero is the right target.

For the window, I start `play` with the null audio driver, wait for it, and snap it repeatedly with 37 ms pauses. I stop after 15 usable frames or 200 tries. Several edge cases matter here. Frames near the start, or near a sweep restart, contain a discontinuity that ruins the period measurement. So I keep only snapshots with `itime` above 0.2 whose position in the cycle lies between 0.05 and 1.9. A screen snapshot can catch two half frames, so I compare the median lead against the render's lead within 2 ms. I also require at least seven in ten samples within that band. With a 2 ms tolerance, a one-frame offset would miss by roughly eight times over. I require at least ten samples, so a window that shows nothing usable fails rather than passing empty.

The only other change this file needs is `<algorithm>` for `std::sort` and `std::count_if`. The `waveform` declaration goes through the existing `pairWith` helper, and the sound through `vt::writeSound`. I put the test in its own anonymous namespace after the previous one.

What the test pins down is the relation, not an absolute latency. The render must put the waveform's end at the frame's time and be consistent from frame to frame, and the window must land on the same moment as the render within a couple of milliseconds.